The save job reaches the frame's progress bar and closing message box through callbacks that the frame has to wire into the job context. The other job notifications already travel as messages to the target. These two should travel the same way, so that the save workers and the test bench stop depending on std::function hooks.

Today SaveJobContext carries two std::function members, showProgress and showMessage. Both the EML and PST save thread procs check each one for emptiness before calling it. The log and progress-position updates already go through SendMessageTo on the target. I want the context to own two const methods, ShowProgress and ShowMessage, that forward to the shared job helpers SendShowProgress and SendJobMessage. The helpers come from the jobs' message header and send WM_SHOW_PROGRESS and WM_SHOW_JOB_MESSAGE. That is why this file gains that include.

I'm choosing this over keeping the callbacks with default no-op lambdas. With the methods, every notification goes through the one target, so the null checks disappear and the tests observe everything in one place. The save workers switch to the new calls, and the header drops <functional>. The header comment should promise that ShowMessage returns only after the box was closed. That is probably true if the helper sends synchronously, so I still need to check it. On the test side, the bench target records messages and progressShown, and the tests should assert exactly one closing message with the expected text, and that the progress bar nets to zero, meaning shown and then hidden.